When a batch reads the heads of many observation files, every file up to 64 KiB is read whole and held in memory, up to 32 MiB in all. That is far more than a run needs. Only files that the head already covers should be kept, within a small total.

Today `readObservationHead` opens the file and, unless it is empty, over `keptFileLimit`, would push `keptBytes_` past `keptTotalLimit`, or is already in `kept_`, reads up to `observationFileLimit` of it and keeps it. It then returns the first `size` bytes. With a 4096-byte head, a 60 KiB file is still read in full and retained. I could just lower the two constants, but then a file between the head size and the per-file limit would still be read past its head. Instead I compare `fileSize` against `std::min(size, keptFileLimit)`. A file is then kept only when the head is the whole file, so keeping it costs no extra reading. I also drop `keptFileLimit` to 4 KiB and `keptTotalLimit` to 4 MiB, and reword their comment in the header to match.

Edge cases: an empty file is still not kept. A file larger than the requested head now goes down the plain head-read path, even when it is under 4 KiB. The test should run two head sizes, 4096 and 10, over files of 0, 1, 100 and 70000 bytes, around the limit, and at three times the limit. For each, it should check that `readObservationHead` and `readHead` give the same prefix and that `readObservationFile` returns the full contents. After the file is rewritten, a second `readObservationFile` must return the new contents.